Panel container reading has no profiling coverage. When the stash panel is slow, a profiler capture or the stat overlay does not show how much of the time goes to turning a panel JSON document into a container. Reading should appear there under a name of its own, next to the other UI and sync work.

TryRead in the panel reader resets OutContainer to a default FQuarnContainer. It then pulls fields such as "id" and "kind" from the FJsonObject with helpers like ReadString, and returns whether the read succeeded. None of that is timed. Other stash panel paths are getting timers in the same pass, including ShowContainer, DrawGrid, DrawItems and the hit tests, and so are the sync reader, reconcile and the client's send. Without a timer here, parsing would sit hidden inside whatever frame calls it.

I'm putting an Insights trace scope and a cycle counter at the very top of the function, before the reset. That way every early return is still measured. The stat itself, STAT_QuarnReadPanelContainer, is presumably declared in the QuarnUIStats.h header I'm including, and that header needs a check to confirm the stat exists in the UI stat group. I'm leaving out a CSV stat, since only the draw, reconcile and body-writing paths seem to carry those. Parsing behaviour must stay exactly as it is. Existing reader tests should still pass, and a build with stats compiled out should still compile.